The test broker loses any frame that arrives from a window that is not (or is no longer) a client session, because it only counts and keeps frames that get routed. Tests need to assert on what a window sends after it has left. Such frames should still never be routed.

Right now the dispatch loop calls Route only when it finds or creates a session for the window. Route stamps the sender with session.id, bumps counts[frame.messageId], appends to received when keeping is on, and notifies changed. After that it dispatches: connect requests (1111), close on 1003, broker requests when receiver is 0, and so on. When session is nullptr the frame is dropped without a trace. So a test has no way to tell "the window sent nothing after leaving" from "it sent something and we threw it away".

I'll pull the counting, keeping and notify part out of Route into a small Record helper. Route calls it after overwriting the sender, so routed frames behave exactly as before. The loop then calls Record directly for session-less frames and skips routing them. A session-less frame keeps whatever sender word the window wrote, since there is no session id to stamp; I should check whether tests compare that field. A test should pin down two things: a frame sent after leave shows up in counts and received, and no session receives it.